Finding a string in a large sorted list box (LB_FINDSTRING, LB_FINDSTRINGEXACT, the letter search) walks every item, even though the sort order already groups the possible matches. In a sorted string list, searches should narrow to the candidates quickly, with results unchanged, wrap-around from the start item included.

Today `ListBox::find` visits items from the one after `start` to the end, then wraps to the first item and goes up to `start`, testing each one with `startsWithFolded` or `equalsFolded`. The sort order uses `compareListTexts`, down to the tertiary level, while matching folds case but keeps accents. So I can't binary-search on the match rule itself: texts that match a prefix need not sit together under that order. What does hold is that every text starting with the prefix has primary-level first letters level with it. In a sorted list those texts form one run, so I'm declaring a `comparePrefixLetters` beside `compareListTexts`. It compares the text cut to the prefix's length at the primary weight only.

In `find`, for LBS_SORT lists with strings, two `sortedPosition` searches give the bounds `low` and `high`. The wrap-around then runs inside them: from `max(first, low)` to `high`, then from `low` to `min(first, high)`. Unsorted lists and lists without strings keep the full range. Tests should pin down the edge cases. A text shorter than the prefix sorts before it when its letters are the prefix's first ones. An empty prefix is level with every text. Accented and unaccented letters are level (ď with DU). č still sorts after c, and "chata" sorts before "ci".